The host's command-line checks don't cover the user-interface options. An unknown value for --ui, or an --ui-script pointing at an answers file that doesn't exist, should be reported as a usage error with exit status 2, not crash the host or be silently accepted.

The lifecycle test BadCommandLinesAndMissingModulesAreReportedNotCrashed already runs the host with bad arguments. It expects status 2 for usage mistakes such as "--without everything", and status 1 when a module file can't be loaded. The UI options aren't exercised at all, so I can't be sure how the parser treats "--ui graphical" or an --ui-script path under scratch() that doesn't exist. I'll need to check the argument handling so that an unrecognised --ui mode and an unreadable script file both end up on the usage-error path. A missing script is a bad command line, not a runtime load failure like a missing .so, which is why it gets 2 rather than 1.

In the test I'll add two RunHost calls next to the existing ones, each expecting status 2. The missing script path goes under scratch() so it reliably doesn't exist. I'll only assert the status, since I haven't settled the exact error wording yet.